When the values on the vertical axis are tiny or huge, the results chart breaks. With d 10000 m, the worked example's study depletes at most 3,13·10⁻²⁶ m³. Its chart piles the tick labels up in a corner, drops the vertical axis title and draws the curve at random heights. Values far below 10⁻¹³ or far above 10¹⁵ should draw exactly as the same values near 1 do: curve points in the same places, each label beside its own tick, and the title shown. The reported point values must keep their true magnitude.

Today the existing test only checks that extreme values still draw at all: that every point lands inside the chart's minimo and maximo. That passes even when the picture is useless. The reported case shows what it misses. For a series whose largest value is 3,13·10⁻²⁶, the tick labels stack in one corner, the "Volumen Detraido (m^3)" title disappears and the curve sits at heights that have nothing to do with the data. The cause is probably in how the axis range and ticks are handed to Qt Charts. At such magnitudes the spans are close to, or below, what the chart's own arithmetic treats as distinct, so positions and label layout collapse. Where exactly it breaks in Grafico still needs a look. I also expect the huge end to fail in a related way.

I don't want a test that encodes one particular fix. The invariant I care about is that scaling every y value by a power of ten changes nothing visible except the label texts. So I draw the same four-row grid twice: once plain, once multiplied by a factor. I compare where each curve point falls in the plot area, as fractions of its width and height measured from the bottom-left corner. A helper maps each series point through mapToPosition and normalises it against plotArea. Both charts get the same size, 500 by 300, and the same title, so any difference comes from the magnitude alone. I allow 0.01 of the plot per coordinate.

The factors are 10⁻²⁶ (the reported case), 10⁻³⁰⁰ and 10³⁰⁰. The value 10⁻³⁰⁰ sits near the least normal double, where any scaling that multiplies or divides carelessly can underflow into subnormals or zero. That edge probably decides how the fix rescales, if it rescales at all. The values 0, 0,41, 1,38 and 3,13 include a zero, so a log-based approach would have to cope with it too.

Labels need their own check, because the curve can be right while the labels still pile up. I read the texts Grafico reports through etiquetas_y and look each one up among the scene's visible QGraphicsTextItems whose right edge lies left of the plot. Then I take the centre height as a share of the plot height. For 3,13 the ticks should step by 1 up to 4, which gives five labels at 0, ¼, ½, ¾ and the top. I require exactly five, each within 0.03 of its place. Matching labels by text is a little fragile if two labels share a string, but the ticks here are distinct.

The title check goes through the existing textos_mostrados helper, so it checks what is actually shown, not just a property on an axis. I also check num_puntos is 4. I check that punto(i).y() still returns the exact scaled value. Whatever the drawing does internally, the data Grafico exposes, and probably exports, must keep its true magnitude and not be silently normalised.

For the implementation, the test will push whoever fixes Grafico toward drawing in a well-conditioned range while keeping the real values for labels and for punto. Other files are moving at the same time: the model dialog, the results window's CSV export and the main window. Those are unrelated to this drawing problem, so the chart fix should stay confined to Grafico. The new test slots are declared next to extremeValuesStillDraw.